Several dialogs each carry their own copy of the same "centre on screen the first time it is shown" logic, held in a per-class flag and show-event override. This duplication is easy to forget or get wrong in new dialogs. The goal is one shared way to get this behaviour, with each dialog just asking for it.

Today form_RegularSchedule_Dialog, like the checklist, refer, calendar, object-select, date/time and template dialogs, overrides showEvent. It calls QDialog::showEvent, then checks a bool m_placed. On the first show it sets that flag and calls shell::Centre_On_Screen. The code is the same in every class, and so is the member in each header. I will move this into a shell helper, centreWhenFirstShown, that each constructor calls once. The helper probably hooks the widget's show events, for example through an event filter, and keeps the "already placed" state itself.

The per-class overrides and m_placed members can then go, along with the showEvent declarations in the headers. form_Work_Dialog is the exception, because its showEvent also sets focus on m_workName on first show. It keeps its override and flag and drops only the centring call. A test should check that the dialog is centred on its first show and is not moved back to centre when hidden, moved by hand and shown again.